Two problems affect polling today. On Windows, the generated batch files call attrib by its bare name. cmd.exe looks in the current folder first, and that is the program folder where group files live. Tool or work folders whose names hold "&", "^", blanks or "%" also break the batch and the command lines. On Posix, several Korvane instances share one scratch area. One start can wipe the live slot files of another running instance. Probe failure reasons also carry the script's path and line number, so the same error reads differently from every slot.

The Windows poll and check scripts end with a bare "attrib -R" on the marker file. Because cmd.exe searches the current folder before the system path, any attrib.exe or attrib.bat sitting next to the group files would run instead of the real one. I want every program in these scripts called by its full path. For attrib that is "%SystemRoot%\System32\attrib.exe", quoted so it stays one word. The captured commands for ipconfig, nbtstat and arp get the same treatment. hostping is already quoted by its full path.

The second Windows issue is folder names. A tools folder like "D:\R&D ^1 100%\" would split at "&" or "^", and "%" would be read as a variable. In a batch file, a path with any of these characters should be double-quoted and have its "%" doubled. Plain paths such as c:\ping7.txt stay unquoted so the existing expectations still hold. ScriptCommand and NetsweepCommand return command lines that are not batch text, so they only need quoting when the path calls for it. "C:\R&D ^1\ping7.bat" becomes one quoted word, and c:\ping7.bat stays as it is.

On Posix, RemoveEarlierRunFiles probably clears the whole scratch folder apart from armed markers. That is wrong once two instances share it. I plan to give each process its own slot folder, named "p<pid>-<started>". The start time guards against a reused pid. ThisProcess supplies the identity, and ProcessFolderName and ProcessOfFolder convert between a name and an identity. Parsing must be strict, because anything it accepts is a candidate for deletion. That means a lowercase "p", decimal digits with no leading zero, no sign, exactly one dash, and both numbers fitting in 64 bits. A name like "p04242-981735", "p4242-", "P4242-1", "p18446744073709551616-7" or "7.mark" names no process. The full 64-bit maximum must parse, and a round trip through our own identity must return it with a non-zero start time.

Cleanup then handles three kinds of entries. A slot folder whose process is still running is left alone, even when its marker is armed and read-only. A slot folder whose process has ended is removed entirely, including its read-only marker and leftover temporaries. A symbolic link named like a slot folder is never followed, so the folder it points at keeps its files. Folders with other names stay. The test forks a child that reports its folder name through a pipe and waits in pause(). After the first cleanup its folder must survive. After the child is killed and reaped, a second cleanup must remove it. For a process that has already ended, I use testing_support::GonePid.

Now that scripts live under per-process folders, a shell complaint starts with a path that differs from slot to slot. That path might be "/run/user/0/korvane/p12-34/ping7.sh: 1:" from dash or "...: line 1:" from bash. ProbeFailureReason should take the script path and remove that prefix together with the line number. Output that begins with a different script's path must pass through unchanged. The script path followed only by ":" gives an empty reason. When there is no line number, only the path is removed, so "script: sans ligne" gives "sans ligne". The existing bound on reason length and the one-line plain-text rules still apply.

Other callers need to follow. The Windows system tests run the real batch files through cmd.exe and must now expect attrib by full path. The captured-command tests expect the System32 forms. The headers this file now needs are signal.h, sys/wait.h and unistd.h, and I will move the timescale include into sorted order.